The probe tool's argument parser only understands options followed by exactly one value. A command that needs a pair of values after one option, such as an X and Y resolution, has no clean way to read them and pull them out of the argument list. I want options that take a fixed number of values, with a usage error when some are missing. The positional arguments that remain must still come out in order.

Right now TakeOption looks for an argument that is exactly "--NAME". It throws TUsageError ("--NAME needs a value") when nothing follows, copies the next element, and erases those two entries. Calling it twice for two values cannot work, because the name is gone after the first call. Packing both values into one token would mean a second parsing convention. So I'll generalise the scan to take a count: check that FArgs.size() - i - 1 is at least ACount, copy that many following elements into a vector, and erase 1 + ACount entries. The subtraction cannot underflow because i < FArgs.size(). TakeOption then becomes a thin wrapper with a count of one, so there is a single code path and its message and behaviour stay as they are. The header needs the new declaration next to TakeOption.

The values are taken as they stand. A following "--something" is swallowed as a value, as it already is today. When the option is absent, the output vector is left untouched and the call returns false. Tests should pin down four things: two values are taken and removed, a missing second value throws, the positionals keep their order, and TakeOption behaves as before.